The immediate-mode 3D module's create and release functions are meant to be device hooks, but they never report themselves the way the other device hooks do. A start-and-stop of the engine therefore records no "Im3D create" or "Im3D release" entry in the hook log, and a test that checks the order of hooks cannot see when Im3D makes and frees its index buffer. A test also cannot make the create step fail the way it can for the other hooks. Both entries should appear in the log, and create should be able to fail when asked.

Right now RwD3D9Im3DCreateResources begins by calling RwD3D9Im3DReleaseResources to clear any earlier buffer. Then it allocates s_im3DIndexBuffer with RwMalloc. The release function frees that buffer, counts the release in s_im3DLog, clears resourcesLive and drops s_currentBatch. Neither function tells the hook log anything. I want create to log "Im3D create" and release to log "Im3D release", using the same Hook function the other device hooks use. That Hook is defined further down in this file, so I have to forward-declare it inside the anonymous namespace. It returns a bool. For create I treat false as failure and return FALSE before allocating anything, which fits how a test can fail a chosen hook.

The catch is create's opening call to release. If I put the hook call in the public release function and leave create calling it, every create would also log a stray "Im3D release" in front of "Im3D create". So I move the freeing into a private FreeIm3DResources. Create calls that helper directly, and the public release calls Hook first and then the helper. Release ignores Hook's result, because freeing has to happen anyway. A failed create still leaves the old buffer freed and resourcesLive at FALSE, which is the clean state.

The header comments should name both functions as device hooks. The device-start test should expect "Im3D create" and "Im3D release" between "vertex buffers open" and "raster list close", and log.count has to match the longer list.